Today a SIGTERM, SIGINT or SIGHUP from the desktop kills the process outright, so the application gets no chance to clean up or ask before ending. The shell also cannot tell whether any tray host actually displays its tray, and it can only load images from files, not from bytes it already holds. All three abilities are wanted, and the image path must be bounded in size.

The abstract `Backend` interface offers the loop (`run_loop`, `quit_loop`), tray build and removal, the services, and image loading from a path through `load_image_file`. Nothing routes termination signals, so their default action ends the process and skips whatever the application would do when quitting. I add a pure virtual `watch_quit_signals` that takes a callback to run on the UI thread. Doing it in the backend, not with a raw `signal()` handler in the app layer, is the right split: GTK can use `g_unix_signal_add_full`, which turns the signal into an event of the default main context, so the callback runs between events where quitting is allowed. The app side probably wires this to its new quit-request hook.

I also add `tray_icon_shown`, which must be true only when a host really displays a tray; a built tray that no host shows does not count. Then I add `decode_image(std::string_view, uint32_t max_edge)`, which may be called from any thread, scales the image down so its longer side fits `max_edge`, and refuses images too large to decode safely. Because these are pure virtual, every backend, including test fakes, has to implement them. Tests should check that a signal reaches the callback on the UI thread, that a decoded image is scaled down to fit the edge limit, and that an oversized image is refused.